Colour-keyed windows should follow their picture exactly on Windows, the way they already do on X11. Today only X11 sends the shape in device pixels. Everywhere else the window falls back to Qt's mask, which works in logical pixels, so on a scaled screen the cut-out edges can miss the picture by a fraction of a pixel. The shaping code is also tied directly to xcb, which keeps the shared window code from being platform-neutral. Windows should get a device-pixel shape from the window's region. X11 behaviour must stay as it is.

Right now ColourKey keeps its shape in device pixels, but only X11 can use it directly. shapingConnection() returns Qt's xcb connection when the SHAPE extension is present. setShape() sends the whole region with XCB_SHAPE_SO_SET once the widget has an internalWinId. changeShape() sends only the difference: the pixels that go are subtracted and the pixels that come are added. sendShape() splits large regions across requests based on the maximum request length. When there is no connection, Qt's mask in logical pixels is used. compositingManagerRuns() also lives in this file and uses X11 directly: it reads the screen number from DISPLAY and checks who owns _NET_WM_CM_Sn.

The problem is that all of this depends on xcb headers inside code every platform shares. Windows has an equivalent, the window region, which is also in device pixels, but there is nowhere clean to put it. I could scatter #ifdefs through ColourKey. Instead I'll put the native side behind a small interface: available(), set(window, region, inputOnly) and change(window, from, to, inputOnly). ColourKey then stops knowing about xcb_shape_kind_t. Its kind() becomes inputOnly(), which is true when the widget has WA_TranslucentBackground. The X11 backend maps that flag to the input shape or the bounding shape. All the xcb code moves into that backend unchanged, including the request splitting, the incremental subtract/union, and the flush. The caller keeps the logic that decides whether to repaint before or after the shape change.

compositingManagerRuns() moves into the per-platform code as well. The X11 version keeps the DISPLAY and selection-owner check. The Windows version returns false, because the region cuts the window whatever is composing the desktop. As a result, prepareColourKeyed() never sets WA_TranslucentBackground on Windows, so inputOnly() is false there. That matters because a window region clips both painting and clicks; there is no separate input-only shape to fall back to. FocusReturn has the same xcb dependency through window-manager activation, so I'll move that behind a platform call too. The build then needs to pick the X11 or Windows sources. I still need to check how the project's build files are set up for that.

There are edge cases to keep. The old changeShape() updated shape_ first and then returned quietly if there was no native window yet; setShape() did nothing in that case either. The native backend has to behave the same way when internalWinId() is zero. The watcher then applies the stored shape when the native window appears. The early return when from equals to stays in ColourKey. available() must stay false on the offscreen platform, which claims to be X11 but has no connection, so that platform keeps using the mask. An empty region has to be handled carefully on Windows. The mask path keeps one pixel because an empty mask means no mask at all, and a Windows region probably has a similar trap, where a null region removes the cut-out entirely.

On Windows, change() probably cannot send just the difference and will set the whole region each time. That is acceptable, but ColourKey must not assume the diff is cheap everywhere.

Tests should check several things. Under the offscreen platform, available() is false and the mask fallback is used, including the one-pixel case for an empty shape. inputOnly() should match WA_TranslucentBackground. Calling changeShape with an identical region should send nothing. On X11, the shape the server holds after a series of changes should equal the last region set. On Windows, the region returned by GetWindowRgn should equal the device-pixel shape.